The 3D view has no separate step for "the window is going": the render engine is stopped and its settings saved only inside the view's destructor, tangled with the frame and document cleanup. The window-teardown work should be reachable on its own, and the destructor should still do everything it does today.

Today the C3DView destructor does all its cleanup in one block. It ends fast drawing, stops the engine's device, resets m_engine and clears the drag actor. After that it clears the parent frame's active view if that view is this one, and removes the view from m_document. The engine part is really window-teardown work. The frame and document unhooking only makes sense when the object itself dies. The view's other handlers (OnPaint, OnSize) are already separate methods, so a teardown hook fits that pattern.

I'll move the engine and drag-actor part into a public PostNcDestroy and have the destructor call it first. The frame and document unhooking stays in the destructor, in the same order. The header gains the method plus empty OnSizing, OnCaptureChanged and OnKillFocus stubs with comments.

One edge case needs checking: PostNcDestroy may run twice, once from any external caller and again from the destructor. That is probably harmless, because the engine branch is guarded by the m_engine null check and m_engine is reset afterwards. I still need to confirm that EndFastDraw and ClearDragActor tolerate a second call.

A test should destroy a view that is active in its frame and check three things: the frame's active view becomes null, the document no longer lists the view, and the engine is stopped. It should also call PostNcDestroy before destruction without a crash.